Saving a very long report means building its whole byte content in memory and handing it to the file-writing helper in one call, so large exports need the complete output in memory at once. Reports should be written out a piece at a time instead, with the same guarantee as today: on any failure, the old file (or none) stays and no partial file is left.

Today writeFile takes the full QByteArray. It stats the target and, in Create mode, refuses an existing file. It opens a randomly named temporary beside the target with O_EXCL, writes everything through writeAll, copies the old permission bits with fchmod, fsyncs, closes, then puts the temporary in place; in Create mode it uses link() so that a file made meanwhile is kept. That one-shot shape is why a caller must hold the whole report. I am turning the same steps into a FileWriter object. The constructor does the stat and opens the temporary. write() appends pieces and keeps the first failure, and later writes do nothing. commit() does the fchmod, fsync, close and placement. The destructor closes the descriptor and unlinks the temporary if it was never committed. A separate streaming API with its own temp logic would duplicate the atomicity rules, so writeFile should probably become a thin wrapper over FileWriter. To make that work, writeAll needs to take a pointer and a length instead of a QByteArray.

Edge cases: if the constructor fails (Create mode over an existing file, an open error, or 100 name collisions), m_temp must be cleared so the destructor never unlinks a file it did not make. A commit called after a failure has to return false without touching the target. Copy must be deleted, because a copy would own the same descriptor. The error text still comes from fileWriteErrorText for the operator. Tests should check several things. A writer destroyed without commit leaves the old content and no .tmp file. Create mode refuses an existing file. The old mode bits survive a replace. A failed write makes both write and commit return false and leaves the target unchanged.